The execution menu misbehaves in two ways. When I run an entry over the file list and the same file appears twice, the command runs twice on that file. It should run once per file, and folders should be treated as before. Cancel in the progress dialog also falls short. For a waited command-line entry it stops only the process the run started directly, so programs launched from the batch keep running after Cancel. Cancel should end the program the run is waiting for, including whatever that program started.

Today `CollectExecItems` fills an item's path from `m_DirList.GetPath(i)` for every row of the file list. A file listed twice therefore becomes two items with the same path and runs twice. I want the second and later listings of a file to stay in the item vector but without a path. That keeps the item count and positions matching `ExecItemCount` and the progress range. I ask the dir list which rows are first listings, through `DirListFirstListings`. I then set the path from the entry's `FullPath()` only when the row is the first listing of its file, or when the entry is a folder. Folders keep their path on every row, so their behaviour does not change. A file row outside that vector, or a row with a null entry, gets no path, which matches the old null-path case. I still need to check that a path-less item is skipped further down the run, not run with empty values.

Cancel currently goes through `CancelExecRun`, which calls `Terminate(0)` on the `CStartProg` runner. For a command entry that kills only the interpreter running the batch, and anything the batch launched keeps going. The callback should receive the `CExecRun` and call its `EndWaitedProgram`. The run knows whether it is waiting on a batch (`m_nBatchWaited`). It can probably end that program's descendants, found by `OpenDescendants` with a creation-time check so that reused process ids are skipped. Programs started without waiting stay untouched, as the existing comment about Cancel says.

A test should pin down that a list holding one file twice plus a folder yields exactly one pathed item for the file and a path for the folder. If feasible, it should also check that cancelling a waited batch ends a child the batch started.